Several parts of the cipher read and write multi-byte words in whatever byte order the processor uses, and assume that order is little-endian. On other machines the fast digit encryptor and the fast key-text reader are simply switched off, and the layout of mask log records depends on the machine. Words and records should have one fixed order everywhere, with the first byte lowest. That way the fast paths can run on every machine and the same input gives the same bytes. A test should pin the order down and fail on any machine where it slips.

Today `packedAt` has its own `if constexpr` on `std::endian::native`: a `memcpy` on little-endian machines and a byte loop otherwise. Other places just `memcpy` into or out of a word and then compare it against constants written for little-endian. These include the 4-byte plain and encrypted words in the AVX2 digit loop, `maskAt`'s 8-byte read, `usualTail`'s 2-byte read and the tail written after each group in the AVX-512 group text. Because those constants would be wrong elsewhere, `digitEncryptor` only hands out the Wide and Vector paths on little-endian machines, and `KeyReader::readWholeMasks` returns at once otherwise. The mask log's 7-byte records probably share the same native-order assumption.

I want a single small header with a little-endian load and store for each word size, built from byte shifts. Compilers should reduce these to a plain move on little-endian targets and a move plus swap elsewhere. Every site then uses it, and the endian guards can go. I prefer this to copying `packedAt`'s two-branch pattern into each site, because it puts the one decision in one place. The mask log also gets record store and load functions as part of its interface, so the layout can be tested directly. A record holds 52 bits, the first mask in the low half of byte 0. It is written with one 8-byte store, so byte 7, the next record's first byte, becomes zero. That only works if records are written in order, and the last record in a block needs a spare byte after it, which I still need to check against the block sizing.

The test should use explicit byte arrays rather than values round-tripped through the same code. I want counting bytes loaded at several widths and offsets. I want two records stored back to back over a buffer pre-filled with a marker, with a 16-bit store placed at byte 14 beforehand. The check is that the second record zeroes byte 14 but leaves byte 15 alone, and that both records load back unchanged.